The command-line tool can dump a record's readings as CSV, but the GUI has no way to export the same data, and the two would drift apart if each wrote its own CSV. The meter's time text, such as 04-15-07/10:20:30, also isn't something spreadsheets can sort or parse. Both exports should produce identical CSV with an extra ISO 8601 timestamp column, left blank when the time text can't be read.

Right now the CLI's FormatCsv builds the whole file itself. It writes the header "no,value,unit,time", then one row per reading up to contents.count. Values, units and times past the end of their vectors fall back to 0 or an empty string. A value that is the no-value marker becomes an empty field. Units and times go through a local CsvField helper, which quotes a field containing a comma, quote, CR or LF and doubles any embedded quotes. The main window is getting an Export CSV action, and it needs exactly this output. Copying the loop into the UI would mean two formatters to keep in step, so I'm moving it into a shared record/CsvExport module. The CLI version becomes a thin call to mivora::FormatCsv with the count, the three vectors and "\n" as the line ending. The line ending is a parameter, probably so the GUI can pick its own.

The shared formatter adds a timestamp column that converts MM-DD-YY/hh:mm:ss into 20YY-MM-DDThh:mm:ss, and leaves it blank for text that doesn't parse. The CLI format test should pin a valid conversion, blank timestamps for t1 and t2, the marker value still becoming empty, and quoting still working. The soak test's header and per-row expectations also need the new column.